The FTP client never asks a server what it supports. After login it goes straight on, so directory listings always use LIST, names are never switched to UTF-8, nothing confirms that a download arrived whole, and file modification times are lost in both directions even when the user's "keep file times" preference is on. The session should learn the server's features at login and use them: machine-readable listings, UTF-8, a size check after a binary download, and times kept on download and upload. A classic server that refuses the feature query must still work as before.

Today a connect runs Open, User and Pass and stops. Every later request picks its commands blind. Dir always sends LIST, the UI guesses the listing layout from the site's stored Answer, and a Get or Put ends as soon as the data transfer's reply comes back. The cause is plain: the client never sends FEAT, so it has nothing to base a choice on. The fix belongs in the step machinery, because requests are already built as ordered step sets that NextStep walks through kStepOrder.

I'll add Feat, Utf8 and MlstFacts to the connect request, right after Pass. CheckSize and FileTime follow Get, and SetFileTime follows Put. That brings kStepOrder to 29 entries. The step set is a bit mask built by Bit() on the enum's values, and that is close to the 32-bit limit. I'll widen the mask, Bit(), CheckArguments and StartMultiStep to uint64_t now, and guard the table size with a static_assert, rather than rework sets later.

FEAT needs the whole multi-line 211 reply, but the reply path only keeps lastResponse. I'll collect every line of the current reply in ControlDataAvailable while waiting for a response. The buffer is cleared lazily when the next reply starts, using a flag set once a final line is dispatched, so FeatReply can hand the full text to the feature parser and echo each line to the log. A non-211 answer is not a failure: features are left empty, a note says the session uses classic commands, and the request goes on with result 0. OPTS UTF8 ON and the OPTS for listing facts are optional, so their completion clears any error and continues. NextStep skips Utf8 when the server offers no UTF-8, and skips MlstFacts when there is no facts command to send. OpenAsync must reset the reply buffer, the features, the FEAT flag and the EPSV state, so a reconnect starts clean. A passive 229 reply also needs saving next to 227.

The checks after a transfer raise edge cases. A text-mode transfer changes line endings, so CheckSize is skipped unless Binary is set. It is also skipped when the server has no SIZE and no ListedSize was given, and in either case ListedSize is reset to -1. FileTime runs only with KeepFileTimes and server MDTM support, and SetFileTime only with KeepFileTimes and support for setting times. These steps must not change what the request reports. Before the first of them runs, I'll save the transfer's status and response into savedStatus and savedResponse, and only if nothing is saved yet, so a later check doesn't overwrite them. ExtractResults gets the new steps as no-ops. CheckSizeAsync, FileTimeDone and SetFileTimeAsync still need writing, and the saved values probably have to be restored at the end; that needs a look.

Elsewhere, the session controller has to copy KeepFileTimes into the client before each request. It should turn on MachineListings after a successful connect only when the server offers machine listings and the site doesn't insist on LIST, and it should give the remote view and transfer queue a listing style that knows the listing is machine-readable. The download queue should pass the listed size along. Dir then picks MLSD or LIST from MachineListings.

Tests should cover a classic server answering FEAT with 500: the login still succeeds and the scripted sequence after it is unchanged, so the shared login script needs that extra reply. They should also cover a server offering UTF8 and MLST, where the OPTS commands go out and a refusal doesn't fail the connect. A binary download whose size check or MDTM runs must still report the RETR result.